The history file and the default collections each work out their XDG base directory by hand, reading an XDG variable or falling back to HOME. Both copies must keep the same rules, so they can drift apart. Both lookups should follow one shared, consistent rule.

Today HistoryDirectory reads XDG_STATE_HOME. When that is an absolute path, it strips trailing slashes, leaves *home empty and appends "/quillmark". Otherwise it takes HOME, which must also be absolute, and builds home + "/.local/state/quillmark". The collection code does the same for XDG_DATA_HOME and ".local/share" through its own DataHome struct and its underHome flag. I'll move this into one shared lookup, FindBaseDirectory, in host/user_directories. It takes the variable name and the relative fallback and returns an optional BaseDirectory. Its path field is the base, and its home field is empty unless HOME was used. That empty-or-set home keeps the one distinction callers need: a home is never created, but an XDG base may be made along with its parents.

Once this file uses the helper, it no longer needs cstdlib or text_rules.h. I should still check that nothing else here uses IsAbsolutePath or WithoutTrailingSlashes. Tests should pin down a few cases: a relative XDG value falls back to HOME; trailing slashes are stripped; and when both variables are missing or relative, the function returns an empty optional. The ModeOf test helper also moves into the shared support files, so those tests keep using one copy.